The exception dialog in the calendar window accepts a description of any length, although a day's comment holds only 200 characters. A longer text should be refused with a clear message while the dialog stays open so the user can shorten it. Exactly 200 characters must be stored whole. Separately, the calendar window's screenshot test only saves a picture and checks nothing in it. It should confirm what a user sees: the chosen calendar selected in the tree, the day types in their colours, the current day marked in the row headers, and the grid's empty area in the button-face colour.

Today the exception test runs three cases from a small struct of C strings: blank text, text with surrounding spaces, and a cancelled dialog. For each, it checks the stored Comment of day 359 of calendar 840 for 2026. Nothing tests the length limit, and nothing checks whether the dialog was accepted or what message was shown. The typed and stored values are const char* fed through QLatin1String, which is awkward for a 200-character string built at run time. So I switch the case fields to QString, use a null QString to mean "stored as Null", and add a message field for the refusal text.

The new cases pin the boundary from both sides. A text of 201 characters must be refused with exactly "Korvane Calendar. The description may hold at most 200 characters; the text entered has 201." The dialog must not be accepted, and the stored comment must stay "Year-end run" from the earlier case. Then the same text at 200 characters must go through unchanged. I end the long string with '!' so that any silent truncation shows up as a mismatch. I capture acceptance inside the modal callback from m.result() after the click, clear service_->messages before every case, and expect a message list that is empty when no refusal is due. A 200-character SCOPED_TRACE would be unreadable, so the trace shows the first 20 characters. The closing check on the grid's Comment cell now expects the 200-character text, since that is the last value stored.

The production side probably needs a length check in fmExceptMess before it accepts. It also needs the dialog to stay open on refusal rather than trimming or letting the database reject the text. Trimming should probably happen before counting, because surrounding spaces are already stripped on save. The definition dialog gets the same 200-character rule for name and comment, so the message wording should match across the two.

The screenshot test should become a real check rather than a file dump. It should keep saving the picture, but no longer fail on the save itself, and assert on the grabbed image. First, the tree's current item must read "2026", and more than a third of its rectangle must be near the Highlight colour. Next I locate grid rows by their FullDate value through rowIndex and cellValue rather than by position, so scrolling with setFirstRow(88) does not break the lookup. Saturday 4 April should carry red, Easter Monday 6 April magenta, and Tuesday 7 April neither. Each of those rows also needs enough ink to show that its texts are drawn.

The row headers are a visible child named "RowHeaders", and a grid test elsewhere already exercises setRowHeaders. The header beside 3 April, the current day, must show pixels in the ButtonText colour. The header beside 7 April must show none. I inset the header area by 3 pixels so button borders do not count as a mark. The window probably has to switch row headers on for this, which still needs a look.

Last, the area right of the last column should be the application's Button colour while a row's own background stays Base. That only makes sense if such an area exists at width 1000. So I assert first that the columns end more than 10 pixels short of the viewport, computed from header length minus offset, and then sample inside it with a 4-pixel margin. The grid probably needs a change to paint that empty area. The pixel helpers these checks use, such as pixelsNear, inkPixels, areaOf and backgroundOf, come from a shared picture header, and their tolerances should stay generous enough for antialiasing.